Running a DAG step costs too much per node on the hot path, and it shows most in graphs of many small nodes that pass numbers around. Each step clears and refills the per-thread record of output values. Each output is moved through a by-value sink parameter. Each slot write goes through a full variant move-assign, and looking up an output by impl name does a binary search even when a node has only a couple of outputs. I want these per-node costs cut. Results, the order in which values win, and cache-status reporting must stay exactly as they are now.

Today `run_step` starts each node by clearing `record.values`, a vector of slot/value pairs. The uncached route builds a `SlotSink` over that vector. `SlotSink::put` takes `GraphData` by value and `emplace_back`s a new pair, and `apply_step` moves every pair into the context with `set_slot` and clears the vector again. Clearing destroys every `GraphData` element. Refilling constructs new ones. So every node pays for destroying and rebuilding variants even though the vector's capacity survives. A by-value `put` parameter also costs an extra move and destruction per output.

My plan is to stop clearing and keep a live count instead. `StepRecord` gets a `count`, and the first `count` entries are this step's values. Later entries are moved-from leftovers that stay in place. A `push` helper overwrites an existing element when `count < values.size()` and only `emplace_back`s past the end. Resetting becomes `record.count = 0`, both at the start of `run_step` and when the call fails. `apply_step` walks only the first `count` entries and then zeroes the count. The "later wins" ordering is kept, because entries are still applied in push order. The overwrite uses a new `GraphData::assign` that copies an int or double straight across and falls back to a variant move for everything else. `ExecutionContext::set_slot` switches to `assign` as well. Moving `kind()` inline in the header makes it cheap to call from the Python input conversion. That conversion gets a float fast path with `PyFloat_FromDouble`.

I considered just reserving capacity and keeping `clear()`, but that still runs the destructors, which is exactly the cost I'm after. The leftover entries do keep their moved-from payloads alive until they are overwritten. For shared payloads like maps, the move leaves the source empty, so I don't expect anything heavy to be retained. That is worth checking for the Python object reference type.

`OutputSink::put` changes to take `GraphData&&`, and its parameter is renamed to `index`, since it is a position from `slot_for` rather than a context slot. That touches every sink: `SlotSink`, `CollectingSink` and `BroadcastSink`, plus any others I find. In `slot_for`, nodes with at most 8 outputs get a linear scan that compares sizes and then uses `char_traits::compare`. Larger tables keep the `lower_bound` search over names sorted by impl. The index returned must be the same either way. A duplicate name can't happen, since impl names are unique within a node.

The uncached branch used to reset with `record.status = NodeCacheStatus{}`. I'll reset `cache_key`, `hit` and `stored` individually instead, so that constructing a fresh object doesn't throw away whatever buffers the key holds. I'll have to confirm that those three plus `reason` are all of `NodeCacheStatus`'s fields; if the struct has more, the per-field reset would leave stale data behind. The cached path's broadcast placement also goes through `push`. Its unplaced map path stays as it is.

Tests should cover several things. A node with more than 8 outputs and one with at most 8 should resolve names identically, including names missing from the table. A node that writes the same output twice should keep the later value. A shorter step after a longer one must not apply stale leftovers. A failed call must apply nothing. Status after an uncached step should show no key, not hit and not stored. Float inputs should reach Python as floats, and int/float/other transitions in a reused slot must come out right.